Producing a landscape PNG from a height grid currently takes two steps: plot into an intermediate bits buffer, then encode that buffer. Callers such as the batch converter's preview writer and the plot test repeat this. They should get PNG bytes from the grid in one call.

Right now the test builds a TLandscapeBits, fills it with plotLandscapeBits, and hands it to encodeLandscapePng. BatchConverter works the same way. It keeps a TLandscapeBits m_plot member that it fills at the grid-ready step, and it encodes only later, in createPreview. Every caller has to know about the intermediate buffer. I want one function, landscapePng(grid), in its own LandscapePng header, so callers never handle the bits. In BatchConverter this means storing the encoded QByteArray as m_previewPng at the grid-ready step instead of the raw plot.

Storing the bytes early creates a new case: the encoding may produce nothing. So createPreview should throw a FileError that names the preview path when m_previewPng is empty, rather than write an empty file. The test stays pixel-for-pixel. It should still confirm that the output starts with the PNG signature and decodes to the same image as landscapePlot(grid). The only difference is that it now checks the single-call path.